The command-line tool only geotags the photos directly in the folder it is given. When every photo sits in subfolders, it simply says there is nothing to do, which leaves the user guessing. It also cannot tag videos. The tool should say how many supported files are in how many subfolders and point to `--recursive`. With that option it should geotag each subfolder in turn and skip hidden folders. With `--videos` it should also tag videos, taking their UTC dates as UTC unless told the dates are local time.

Today the CLI reads one folder's photos and matches each photo's camera time against the track in the configured zone, here Berlin. A folder whose images all live below it therefore looks empty, and the user gets no hint that the photos are one level down. Videos are never considered. Their container dates are UTC, so running them through the photo path would shift them by the zone offset.

I want the "no supported images" message to count what lies in subfolders. With a tree holding one photo in "b" and one in a hidden ".cache", the plain run should fail with code 1 and say "1 in 1 subfolder: use --recursive.", because hidden folders don't count. With `--videos`, the video in "a" adds a second file in a second subfolder, so the count becomes 2 in 2. The option pairs (`--recursive`/`--no-recursive`, `--videos`/`--no-videos`, `--video-local-time`/`--no-video-local-time`) should layer over the stored folder settings rather than replace them, and giving both halves of a pair is an error. The GUI probably shares those settings, so the run lock also has to hold every folder of a tree and not just the top one.

The test should build the tree with a photo fixture and a minimal mp4 dated 12:30 UTC, then run `-r --videos -n`. It should pin that output comes folder by folder in order: the video in "a" first, then "b/p.jpg" matched at 10:30 UTC to point 0 (1.5, 10.5, 100), then "Finished.". That proves three things: the video hits the track at its UTC moment (point 2), the photo keeps Berlin time, and the hidden folder is never visited.